When a command fails, the error text printed to standard error can carry raw control bytes. Line breaks or terminal escape sequences may come from a command or argument name typed on the command line, from a rejected argument value, or from a failure message built from a server's reply. They break the message across lines and can steer the terminal. The log already shows such text on one line with the control bytes replaced. Standard error should do the same, in both human-readable and machine-readable mode, so every error stays a single, faithful line.

Today ReportCommandLineError builds the report message by plain concatenation. Subject puts the command and argument names into QuoteCommandName and QuoteArgumentName unchanged. The invalid-value branch splices e.Value() and e.Message() in raw. The CommandLine::Exception, ::Exception and std::exception branches append e.what() as it is. Any of these can hold a newline, a carriage return or an escape byte: a name typed by the user, or a failure text that quotes a name received from elsewhere, such as an account name. All of it reaches standard error untouched.

I want one place that decides how outside text looks on standard error. So I'll add a small local helper, Shown, that wraps WithoutControlBytes from base/PrintableText.h. The test cases suggest that function turns line ends into blanks and other control bytes into "?", matching the log. I clean at the point of output rather than at each throw site because failures come from many places and only this reporter knows the text is going to a terminal. I clean each piece of untrusted text rather than the whole message, since the prefix and trailing newlines are ours and must survive. Every branch needs it: Subject's three forms, the value and message of InvalidArgumentValueException, and all three what() paths. The fixed "Unknown fatal error" text needs nothing.

A test should run the program and check the exact standard error text and exit code 1. It should cover an account name containing a newline that shows up inside a failure message, an escape sequence in an unknown command name, and a carriage return in an argument name under -machine-readable.